Grouping in the grid orders and merges group values by its own private comparison. Other parts of the grid probably compare cell values with logic of their own, so grouping and sorting can disagree: for example on where empty cells go, or on how values of mixed types or locale-sensitive text are ordered. Grouping should use the same shared cell-value ordering as the rest of the grid, so that group headers appear in the order users expect from sorting a column.

Right now this file defines compareValues in an anonymous namespace. It treats invalid or null variants as equal to each other and smaller than anything else. For other values it uses QVariant::compare, and when that gives an unordered result it falls back to QString::localeAwareCompare on the string forms. groupRows calls it twice. The first use is inside find_if, where any result of 0 merges a row into an existing RowGroup. The second is in stable_sort, where the groups are ordered with a less-than-zero test. Because the helper is private to this file, any other code that compares cells has to repeat the logic or do it differently, and the two can drift apart.

I'm moving the comparison into a shared function, vcl::compareCellValues, declared in platform/vcl/textorder.h. Then grouping and the other callers use one definition. I will need to check the header and its implementation and keep the current contract: null and invalid sort first and count as equal, and 0 means the two values belong in the same group. I'm keeping the call sites as they are, with equality through == 0 and order through < 0, so only where the logic lives changes. Any other copies of this comparison elsewhere in the grid probably need to switch to the shared function too.

Tests should pin these cases down. Null and invalid values form one group that sorts first. Values that compare equal land in one group. Mixed types that QVariant cannot order still fall back to string comparison without crashing. The order of groups matches the order sorting produces on the same column.